On the merge wizard's output page, pressing Enter does the wrong thing. Enter on the focused Browse button should open the save dialog, as clicking it does. Enter inside the output path edit should act as the page's "&Merge" default button. With no path entered, that should show "Select a location to save the merged file." and leave the wizard on the same page. Keyboard users currently cannot rely on either behaviour.

The output page is reached after the file-add page and two ID_WIZNEXT presses. It has a Browse button (IDC_BROWSE) and an output edit (IDC_OUTPUT). Return probably goes to the sheet's default-button handling whatever has focus. That would mean Enter on Browse triggers "&Merge" instead of browsing, or Enter in the edit is dropped. The fix has to respect focus. A focused push button should take Enter itself, like a native dialog. Otherwise Enter should fall through to the default wizard button, which here is labelled "&Merge". I would rather route this through the focused widget than special-case each control, since other pages probably depend on the same default-button rule.

The test should pin both halves. Enter on Browse records exactly one "save" service call and raises no message box. Enter in the empty edit raises the "Select a location to save the merged file." message with kOk, and Page() stays at 6. The sheet needs activateWindow first so that key clicks and focus land reliably.